When a weights column is in use and a record's weight is missing, the fit uses the missing-value code itself as that record's weight. It should treat the record as left out, the same way the design rows already treat it, so that one blank weight does not pull the fit toward a meaningless value. This applies to the single weights column and to the weights written for each residual section.

In Store::run, when weights_ is set, the code fills the "weights" column of A by calling cell(d_, i, wc) for every record, and for every residual repetition R_. It then fills the per-section weight columns from the same wc column, again through cell. cell returns the raw element, so a missing weight arrives as d->mvi, the missing-value code. That number becomes the record's weight, while the design rows drop the record. I want both sites to read the weight through a small helper, weight_cell. It returns 0.0 when the value equals d->mvi and the raw value otherwise. A zero weight removes the record's contribution, which matches how the rows treat it. The helper also checks d against nullptr before reading mvi, since cell takes a pointer. I keep cell itself unchanged because other columns probably need the raw code, for example for the missing-response handling that is changing elsewhere.

A test should set one record's weight to the missing code and check two things. The fit should equal the fit with that record's weight set to 0. The sectioned weight columns should also show 0 in that record's slot. A record whose weight is genuinely 0 should stay 0, and ordinary weights should pass through unchanged.